The journal's enum types, JournalKind and JournalResult in namespace vrs, don't follow the project's naming rule, under which every type name carries a T prefix. Other project types such as TJournalRecord, TJobRecorder and TJournal already follow it. Every user of the journal API, this sample-filling program included, has to mix the two styles. The journal's types should be brought into line with the rest of the codebase, and every place that names them should be updated so the whole tree still builds. No stored names, displayed text or behaviour may change.

This program seeds a journal with sample records. It has a table, kSamples, of TSample entries, and each entry holds a day, hour and minute, a vrs::JournalKind, a vrs::JournalResult, and a set of strings. The loop in main asks journal.NewRecord for a record of the given kind. It sets started to a UTC time built from December 2026 at offset +3 hours. Unless the result is Interrupted, it sets ended 95 seconds later for a Flash and 12 seconds later for anything else. Then it copies in the result and the other fields. All of that logic is fine. The only problem is the spelling of the two enum types.

The root cause sits in the journal header. There the two enums are declared without the T prefix, while the record struct next to them is TJournalRecord. The recorder code shows the same rename under way around it: JobKind, JobResult, ProgrammerController and DeviceType are all getting T-prefixed names. So this is one consistent sweep, and this file has to follow it, or it stops compiling once the header changes.

One alternative is to keep the old names alive as aliases, so callers like this one need no edits. I won't do that. Two names for the same type would leave the inconsistency in place and let new code keep using the old spelling. A clean rename is cheap because the enums are scoped. Every enumerator is written as JournalKind:: or JournalResult:: in full, so a mechanical rename catches them all and nothing can silently bind to something else.

What stays the same matters too. The enumerator names (Read, Write, Restore, Backup, Flash; Running, Ok, Failed, Cancelled, Interrupted) keep their values and order, and so does the uint8_t underlying type. The free functions keep their names: JournalKindName, JournalKindFromName, JournalResultName, JournalResultFromName, AllJournalKinds, AllJournalResults, JournalKindText and JournalResultText. Only their parameter and return types change spelling. The stored strings such as "read" and "interrupted" and the Russian display text stay exactly as they are, so existing journal files are still read correctly. In this file, the TSample fields, the seven sample rows, the Interrupted check and the Flash duration choice all just take the new type names.

Beyond the header, the journal's source file needs its local row structs renamed, and the recorder needs its KindOf and ResultOf mappings updated. Anything else that names the journal enums also needs a look: probably the journal window's filters, the vrs5ctl command line, and any tests. The compiler will flag every miss, since the old names will no longer exist.

For testing, the existing round trips should still pass unchanged: every value from AllJournalKinds and AllJournalResults converts to its name and back through the FromName functions to the same value, in the documented order. Running this sample program should produce the same journal content as before, including the Interrupted Restore record, which has no end time.